Two lines in the audio player test file run past the project's line-length limit and do not match how the formatter lays them out. They are the shell command that builds the sample MP3s in the fixture setup, and the table of unplayable-file cases in RunFailsAtOnceForFilesThatCannotPlay. The file should pass a formatting check with no change to what the tests do or produce.

Two lines in this file are too long for the formatter. The first is in the fixture setup. There, cmd chains sox and two lame calls: one makes tone.mp3, the other makes tagged.mp3 with an ID3v2 tag padded to 12000. The concatenated string wraps in a place that leaves one line too long. The second is in RunFailsAtOnceForFilesThatCannotPlay. Its cases array, holding the missing, text, folder and unreadable entries, sits on a single long line. I am only re-wrapping, not rewriting. I move the line break in the command so `wav` starts the next piece of the concatenation. I put the brace initializer on its own continuation line. The string pieces, quoting, order and Case members all stay exactly the same. So the command still runs identically and made_ is set the same way.

A stray space or a lost quote at a split would quietly break the sox/lame command. I need to check that every piece still joins into the same text. The same formatting pass probably applies to a similar long sox/lame command in another test. No new test is needed. The existing AudioTest cases, plus a clean format check, show the change kept behaviour the same.